When a table is switched into cached-updates mode, editing still goes straight to the database. Posting an insert or edit writes the row to SQLite at once, and deleting a record issues a DELETE at once. Cached updates are supposed to hold changes in memory so the user can work with them and later apply or discard them as a batch. Today that promise is broken, because every Post and Delete is permanent immediately. The wanted outcome is that, with cached updates on, Post and Delete change only the in-memory dataset and leave the database untouched. Browsing, sorting and positioning should behave as they do after a normal post.

Right now TTable::Post always builds an INSERT or UPDATE against the quoted table name on Database->Handle(), and TTable::Delete always runs DELETE ... WHERE rowid = ?. The in-memory side is kept in the column store: RowIds, Alive, Columns, with Visible() mapping the cursor Cur to a slot. Post only updates that store after the SQL succeeds. So the CachedUpdates flag has no effect on either operation, and that is the gap.

For Post, I'd rather branch early into a separate in-memory path than thread conditions through the SQL code. The SQL path gets its rowid and autoincrement values back from the database, and those have to be made up here. For an insert I take the largest existing RowIds entry plus one, or 1 if there are none. For each AutoInc field I scan the live slots of that column's Num values and use the maximum plus one. Dead slots must be skipped so that a deleted row does not inflate the next value. For an edit I keep the old rowid and mark the old slot dead by clearing Alive. Then I append a fresh slot through SlotFromStore, built from ToStore conversions of Buffer. Replacing the edited row with a new slot, instead of patching columns in place, reuses the existing load path.

After that I need the same browse-state tail the SQL path probably does. That means clearing Buffer, setting DataState to Browse, calling Resort and RebuildView(false), then GotoBookmark(rowId) and emitting StateChanged. Delete needs less: wrap only the SQL block in !CachedUpdates, and keep the Alive, TextIndex and repositioning logic shared.

One limitation remains. RowIds for inserts come from the in-memory maximum, which may not match what SQLite would assign. Whatever applies the cache later still needs a look to make sure it handles that. Tests should cover several things with cached updates on. An insert must leave the SQL table unchanged while the record is visible and current. An AutoInc field must get the live maximum plus one. An edit must keep its rowid and leave no duplicate visible. A delete must leave the database row in place.